The default-profile test only covers the odd kinds from oddKinds(), plus the good file. It never puts a link to /dev/null at the profile's place. There a write goes through without error and reading back finds nothing, so the profile looks missing again. The test should cover that case. It should also check that the user is told about the bad profile only once, not again when the menu next saves.

Right now defaultProfile checks that a message naming "_predefinito.INI" appears exactly when the kind isn't regular. It then clicks Option1 on FormMenu and asserts that the control's value becomes nonzero. It never looks at what the snapshot after that click holds. A link to /dev/null is the worrying case. The menu's own save after the click would write through the link without any error. The next read comes back empty, so the profile might be reported as bad a second time. That is why the new kind stays out of oddKinds() and is tried only here, where a write can go through it.

I'll keep the result of shows() in a variable instead of asserting on it inline. Then I can expect after->dialogs to be empty and print the first dialog's text if it isn't. Because ASSERT_TRUE(after) comes first, reading the snapshot is only reached when one exists. The check holds for every kind, good files included, since the message is expected once at most. I also add a separate rows() entry for the /dev/null kind marked not regular, named "devnull". That name matches nameOf, and makeOdd creates the symlink. The existing checks that what stood at the profile's place is kept still apply to it. Probably the menu's save code needs a look too, so it doesn't report the profile twice.